The NVR simulator serves only the storage and system modules today, so any request from the video pages (motion, camera alarm input, volume detection) goes unanswered and those pages cannot be exercised against the sim. The sim should answer them the way the device does. The motion map should reflect what the motion pages last sent for a channel. Camera I/O and volume-detect queries should combine the database record the pages store with the camera's last settings. Pure change notices should get no reply. Without this, the video settings pages cannot be tested end to end.

The simulator decides what it serves from a table of modules, one per sim_<module>.cpp, declared next to sim_link_module. The table holds storage, system and link. Nothing handles the video codes, so a MOTION_MAP or CAMERA_IO query times out. The fix is a video module registered in that table. I want its behaviour fixed by a test in the same style as the existing nvr_sim tests, which open a connection, send framed records and compare the replies.

The cause is simply a missing module. The harder part is where each answer comes from, because on the device these replies mix two sources. Some fields come from what the pages last pushed to the camera channel. Others come from the database record the page saved. I keep per-channel state for what was last sent and read the rest through the same database that `vxdb dump` and `vxdb load` work on. I don't want one in-memory copy that fakes both, because then a test could not tell a stored value from a sent one.

For motion, a MOTION_PAGE request carries the area, sensitivity, channel and AI flag. It should be written to the motion record, so a dump shows "sensitivity": 6 and "motion_table": "zz", and it should also be remembered as sent. A later MOTION_AREA changes only the area and sensitivity. The MOTION_MAP reply must then show "ab" and 2 while keeping enable_ai at 1 from the earlier page, so a half-update doesn't clear the flag. For camera I/O, I load a record with enable 1, tri_mask 6 and tri_actions 5, then send a CAMERA_IO_SET with type 3. The reply should take channel, enable and tri_actions from the record and type from the last set. tri_channels should be the mask spelled out as '0'/'1' characters, bit 0 first and padded to 64 places, giving "011" followed by zeros. Volume detect is the contrasting case: nothing is stored for channel 7. The reply therefore shows enable 0 and an all-zero tri_channels string, while volume 40 and ongoing_event 3 still come from the last VOLUME_DETECT_SET.

There are two edge cases. A MOTION_MAP for channel 64 is past the last channel, so it should get no reply at all rather than a zeroed record. The test waits a short 300 ms receive and expects nothing. MOTION_CHANGED and EXCEPTION_ACTIONS_CHANGED are send-only notices and must also stay silent. One short receive after sending both covers that.

Beyond the test, the module has to be declared as an extern sim_module beside the others and added to served_modules. I put it between system and link, so link stays last as the module every other one sends through for the operation log. The video module's source file itself is new. I still need to check that the video_codes and video_records headers give the request and reply structs the layouts the test copies into, with sizes that match the reply payload exactly.

The test should pin several things. Reply sequence and code must match the request, using reply_of. Each payload except the second motion map must be exactly sizeof the reply struct before the memcpy. The stored JSON must contain the sent values. The map must follow the latest area while keeping enable_ai. Each reply field must come from the right source, stored record or last setting. The out-of-range channel and the notices must get no reply.